The main window has no background music. The music-on button (BitBtn14) and music-off button (BitBtn7) on the toolbar do nothing. Switching music on should start a MIDI track from the program's snd folder. When a track finishes, the next one in the playlist should follow. Switching off should stop playback. If a track is missing, the user should get a "… er ikke fundet" message and the music should switch itself off. Tests need to run without an audio device.

Today the form has no player at all. BitBtn14 and BitBtn7 are not connected to anything, and nothing reads GameState.MusicOn or GameState.MusicTrack. I'll give the form a MediaPlayer member, MediaPlayer1, created in the constructor. It starts disabled, and its Notify signal calls a handler. That handler advances GameState.MusicTrack only when a track ends successfully. Before reopening, it turns notify off so that closing and opening the next track doesn't advance the playlist a second time. The first track after switching on is drawn at random from a reseeded generator. After that, the playlist goes on from the stored MusicTrack.

The constructor takes an output choice that defaults to the audio device. I'll thread it through AppWindows with the same default, so tests can build a player that renders offline. That is better than a global switch or a mock, because the real open, play and notify path still runs and tests can render until the notices arrive. The snd folder is looked up ignoring ASCII case. If the folder or file is missing, the user gets the message, MusicOn is cleared and the buttons flip back. Stopping when nothing is open throws, and I ignore that. One helper keeps exactly one of the two buttons visible and enabled, and keeps the player's enabled state in step with them. Tests should pin down the missing-track message for both the no-folder case and the empty-folder case. They should also cover error dialogs when there is no device, the playlist continuing from the stored track, and music-off stopping without playing the next track.